The editor has no real undo: the Edit menu's Undo only reaches an active text field, so a mistaken edit to cues, channels or groups cannot be taken back or redone. A crash or power loss also throws away everything since the last save. I want undo and redo for show edits, with the modified mark following whether the show matches its saved files. I also want unsaved work written aside in the background and offered back at the next start, so that a lost session costs a few seconds of work, not an evening.

Right now the main form knows only one bit about unsaved work: `sessionModified_`. `SetSessionModified` sets it, and `FileSave` and `FileSaveAs` clear it directly. The undo action just forwards to `EditCommand(0)`. `LoadFile` reads the session from the path it is given, reads the companion preset file it finds, and `ReplaceShow` swaps in the new show and its edit context. `Start` goes straight to the command-line path or the session named in the settings. Nothing records how the show looked before a command, and nothing ever writes the show anywhere except its own files.

The edit history and the recovery copy live in their own units. This form's job is to keep them in step with the show's lifecycle. Whenever a new show arrives through `ReplaceShow`, the history must start over on that show, and any pending commit from the old show must be dropped, or the first undo would try to restore state from a show that is gone. After `LoadFile` has also read the presets, I reset the history again, because the baseline has to include the preset contents. That baseline is the saved point.

Recovery is the tricky part. A recovered show has to behave like the real session: same file names, same companion preset path, same reopened editor windows. Only its bytes come from somewhere else. So I do not add a parallel load path. `LoadFile` keeps taking the real path and, when a recovery source is set, reads the session bytes from `loadFrom_` and the presets from `loadPresetsFrom_`. Error messages and `presetFilename_` still use the real names. A saved-point baseline would be wrong for such a show, because its contents differ from the files on disk. In that case I reset the history with the saved flag off and set `sessionModified_`, so the title shows it modified and undoing back to the load point does not falsely claim it is saved. `OfferRecovery` runs first in `Start`, inside `RunCommand` so a failure surfaces as a message box. If it recovers something, the command-line or settings session is skipped.

Saving now means more than clearing a flag. The history needs its saved point moved and the recovery copy is stale. I route both save paths through one `ShowSaved` so they cannot drift apart. `FileSaveAs` keeps its rule that a backup to another file does not count as saving the session. The recovery copy also has to go when the show it protects is abandoned: in `LoadFile` once the old editors are closed for reload, and in `closeEvent` once the save question has been answered and the close is going ahead. At that point the work was either saved or the user said No.

Other edges: a cue fired by hand or by the clock changes channel names through a recall. The history should absorb those changes rather than offer them as an undo step. The destructor must wait for a background write before tearing down. The header changes cover the clock accessors, the undo and redo commands, autosave and recovery.

Tests should cover these cases. Every edit undone and redone must give back the saved bytes exactly. Loading or replacing a show must leave nothing to undo. A recovered show must open modified, under the real file names, and must not count as saved at its load point. After a save, no recovery copy remains and the show is unmodified. A normal close must also remove the copy.